When a length or area is typed into a tracker field and focus moves on (with Tab, for example), the field redraws the value rounded to the current unit and precision. A button or OK then re-reads that rounded text and acts on it instead of on what was typed. At coarse settings the error is large. Typing 200 pt with metres at three places shows 0.071 m, which reads back as about 201.26 pt, and 0.2 ft shown as "0 ft" turns into nothing. The typed value should be the one that gets applied for as long as the field still shows that rounded text.

Today parseItem takes the item's text and passes it straight to parseLength or parseArea. The field text is the only record of the value. WriteTrackerLength formats the value with FormatTrackerValue and writes it through SetTrackerText, so the precision is lost the moment a typed value is shown again. Reading the formatted string back is exact only at fine precisions. Any later read through parseFieldInput or parseAreaFieldInput gets the rounded figure.

I'll keep the full value next to the field, in typed points or in square points for an area. It counts only while the field's text matches the text it was shown with. I won't try to show more digits or change the rounding, because the display precision is a user preference. Tying the value to the exact shown text means user edits invalidate it with no focus hooks needed. So ShowHeldFieldValue sets the text, reads it back as the field returns it (it may be cut to length), and stores that. HeldWhileShown compares with strcmp at read time. A held length must not answer an area read, so each entry records whether it is an area and parseItem checks that against the measure it was asked for. An empty readback means the value could not be shown, and then nothing is held. SetTrackerText has to forget any held value, because a refresh can produce the same text for a different value. WriteTrackerArea needs the same treatment, scaled by TrackerScaler squared.

The storage is a fixed array in the globals (heldFieldValues plus a rotating nextHeldFieldValue). A new slot goes to a free entry first and otherwise overwrites entries in turn. The field that loses its entry just falls back to reading its text, which is the old behaviour and acceptable. I'll add HoldsFieldValue for checks, and ForgetHeldFieldValue.

The field test should cover these cases. The held value is returned while the text is unchanged. An area read ignores a length hold and parses the text. Changing the text drops the hold, and showing the same text again afterwards still does not hold once it has been forgotten. An empty shown text holds nothing. An area hold works. Creating twenty dialogs, more than the slots, keeps the newest and makes the first read as its text. At the action level, a table across every unit family with coarse precision should show that the transform applies the typed width to 1e-3 pt.